A drive ledger can hold a record of an application whose time the program cannot use. The time may not parse at all, or it may be so far ahead (for example the last second of year 9999) that no later second exists. Today such a record can drag the times given to new records of that application off the readable calendar, or into clashes with it. The new records then lose their order, or share a key with it. Every new record should get a readable time of its own, and the last one written should stay the newest. A time that does not parse should be reported in the log with its value.

Today `timestampAfter` reads each earlier record's time with `QDateTime::fromString` and keeps the latest one. When any record sits at or after "now", it returns one second past that latest time. A drive record dated 9999-12-31T23:59:59Z therefore sends the next record's time past year 9999, which probably does not read back as a UTC time in whole seconds. Each record after it keeps climbing from there. A time that does not parse is skipped by the `isValid` checks, but nothing stops the new time from landing on a second that some held record already spells out. The reworked `timestampAfter` handles both. It orders only by times that `recordMoment` accepts, which excludes anything more than a year past the clock. It then steps past any second that is held but was not used for ordering. The ledger reader now names the bad record, so a garbage time is reported rather than silently tolerated.

I could cap the far-ahead time or rewrite it in place. But the record belongs to the drive's ledger, and probably to other programs and users of that drive, so changing it is not my place. Leaving it untouched and refusing to let it order anything keeps the drive's content as it was. It also stops the record from being treated as newest. For a time that does not parse, the ledger as a whole is already treated as damaged and set aside. So I expect a fresh drive ledger holding only what this program writes afterwards, plus the log line with the exact wording "the record of 'Foo' has the time \"garbage\", which is not a UTC time in whole seconds".

The test to extend is the existing one about a record sharing no key with an earlier one of its application. I keep its two cases, a backup then an offload and a restore then an offload, as they are. I add two cases that plant a record of Foo in the drive ledger before the service starts. A null `first` marks these, and they run an offload and a restore twice. Each offload takes its time from `timestampFor`, and each restore is an `updateRecordStatus` to "restored". The local ledger should list two restored records in both new cases. For the far-ahead case the drive ledger and `ledger.records()` should list three, because the planted record stays. For the garbage case they should list the same two as local, since the damaged ledger was set aside whole.

Beyond counting names, the test has to pin down the properties that matter. Every time in the local ledger and in the merged records must either satisfy `LedgerFiles::recordMoment` or be the planted one. The merge keys must all differ, so the set built with `LedgerFiles::mergeKey` has as many entries as `ledger.records()`. And `LinkResolver::ledgerRecord` for Foo must return the record last written, not the planted far-ahead one. That last check is the one a user would notice, because it decides which record the program believes is current. The checks apply to the old cases too, which tightens them for free.

The edge cases are the ones the `held` set exists for. A planted time that cannot order anything must still not be reused. With a year-9999 time, "now" never collides, but the far-ahead record must not become the newest. With garbage, the file is rejected before merging, so the uniqueness check covers the local side and the fresh drive ledger. `recordMoment` takes a clock in `timestampAfter`, and the test calls it with the timestamp alone, so it probably has a default that uses the current time. That is worth confirming in the header.

The test now needs the headers for `LedgerFiles` and `LinkResolver`. Only the garbage case produces the log line, and it is the last case, so the log check sits after the loop. It reads the recent log lines and looks for the message text.